The factory tool sets each preset's master gain from the reference phrase and then checks headroom only on the reference chords, using a sample peak. That misses the hardest playing a program can really take, and it misses inter-sample overs. The tool also never checks velocity response. That check lives only in the hosted tests, so a bad velocity curve, especially one that falls at the softest velocities, is found late. The tool should check headroom as true peak on harder playing at the new common loudness. It should also check every preset's velocity response against its design before the content ships.

Today measurePresetLevels renders the reference chords and records a sample peak in dBFS along with the DC offset over the held chord. balancePresetLevels then moves each preset's master gain so the phrase reaches the common loudness. It shifts the chord peak by the same amount and fails the preset when that peak comes within peakMarginDb (0.4) of peakCeilingDbfs. The reference header is moving to a fortissimo: the chords, then a hammered chord and a glissando. It also moves to a true-peak ceiling of -0.5 dBTP and a phrase loudness of -22 LUFS. The hosted tests are switching to the fortissimo's true peak too, so the tool has to judge the same thing the tests do, or it will pass gains the tests then reject.

I render the fortissimo once and read its true peak with loudness::truePeakDbtp. The DC figure can come from the same render, because the fortissimo begins with addChords and so keeps the held chord at the same times. That saves a second chords render, and chordsDcDbfs keeps its meaning. The field gets a comment saying it is read over the fortissimo's held chord. The margin drops to 0.15 dB, because read through the bundle at 512-sample blocks the fortissimo has matched the tool's 256 within 0.01 dB. The old 0.4 dB would only waste headroom that the higher loudness target needs. When a preset fails, the message should also say what loudness it would allow. I compute that by taking the overshoot past the ceiling-minus-margin away from the target loudness, so whoever tunes the content knows how far to back off.

For velocity, the design table currently sits inside the hosted test file. Other files are moving it into a shared support header, exposed as reference::velocityDesignOf by name, together with largestVelocityStepDb. I use that lookup rather than copying the table into the tool. A preset with no design is a failure in its own right, not something to skip. checkVelocityResponses goes through every preset and every sweep key that measureVelocityResponse returns. A response fails when its range falls outside the design's bounds, or when its largest step exceeds the hosted limit less velocityStepMarginDb. The step margin is 0.15 dB, because steps read through a host have come out larger than the tool's, by up to 0.3 dB at the softest velocities with an earlier touch.

There is a second velocity fault that the summary from summariseSweep does not expose. At the lowest velocities a mapping's own gains can bend the curve, so a softer velocity ends up louder than the one above it. To catch it I add softestFallDb to VelocityResponse: the largest amount any of the first 16 velocities drops below its predecessor. The loop runs i from 1 below softestVelocities, comparing levels[i-1] with levels[i]. A fall beyond 0.05 dB is treated as a fault, not rounding. The new field sits last in the struct, so the aggregate initialiser needs one more zero. The hosted tests may want the same check eventually; that is worth a look.

Edge cases: levels has to hold at least 16 entries for that loop. A full sweep of one note per velocity does, but I should confirm the sweep always covers velocities 1 to 127. The range, the largest step and the soft-fall condition all go into one failure line per key, which keeps the report compact. A preset can appear more than once if several keys fail, which is acceptable.

Tests should pin down several things. A preset whose true peak passes the sample-peak check but exceeds the true-peak ceiling must be reported. The allowed-loudness figure in that message should be right. A preset missing from the design table must fail. A synthetic sweep with a dip among the softest 16 velocities must be flagged, while the same dip above velocity 16 must not be. The step-margin boundary needs its own case as well.